Every read routine that opens a read level and then validates its object's kind repeats the same two-step preamble. That includes elem_get_ckout and the version, branch and identity-string readers. Each copy must remember to fail the level on a refused object. I want that sequence written once and shared, so the routines can't drift apart.

Today elem_get_ckout calls frame.start() and returns its status on failure. It then calls vob_read::check_object with vobh, kModule, routine, __LINE__, the element and the allowed kinds VOB_MTYPE_FILE_ELEM and VOB_MTYPE_DIR_ELEM. A refused object goes through frame.fail(status, __LINE__). The same block is copied almost verbatim into the other readers. The risky part is that a start failure returns plainly while a check failure must fail the level, and a new routine could easily get that wrong.

Level already holds vobh_, module_ and routine_, so I am adding a member, start_checked(line, dbid, allowed), that keeps exactly those two paths. I am not folding the check into start() itself, because the routines that take no object still need the plain start(). The caller still passes __LINE__, so the reported line is the call site and not one inside the header. Each caller now just returns the status. A test should pin down that a wrong kind yields the check_object status through fail, and that a start failure is returned unchanged.